Today the screen source grabs the whole screen on every tick of its 24 fps clock, even when nothing on screen has moved. That wastes grabbing and encoding, and changes are delayed until the next tick. Where the X server can report damage, the source should grab only when the area it captures changes, and deliver that change right away rather than waiting for a tick. Sound must keep flowing on every tick. Viewers must not stall on a screen that stays still. Without damage support, behaviour stays as it is now.

Right now SourceFrameConvertedGet blocks in m_clock.waitNextTick, then calls picture() and sound() every time, so each tick carries a fresh grab. I want the device to hold a change watcher next to m_grabber. Waiting is split in two: take the upcoming tick from the clock, and if the grabber is open and damage can be watched, wait until that tick or until a change falls due. A wake that comes before the tick gives a frame with a picture and no sound, stamped with the current time. If the tick is reached, the tick is consumed and the frame carries the period's sound. I am not making pictures polled on a separate timer. The pacing logic decides this instead: it merges close changes into one, enforces at least one frame period between pictures, sends a settled repeat after a burst, and sends a keep-alive when there is no audio. Repeats reuse the held picture instead of grabbing again. I track m_lastPictureTick so picture tick indices keep strictly increasing when a change and a tick fall close together.

Edge cases: a new selection has to force a fresh picture, so refresh goes in after follow, and follow must stop the watcher when the video device changes. A size change counts as a change. If the watch can't start, a flag logs that only once and the source keeps grabbing on every tick. watchChanges needs to run once the grab opens. Tests should check that unchanged ticks carry no picture, that the indices grow, and that keep-alives are sent when there is no audio.